Every call to process a block in ClapInstance::Process and Process64 allocates memory on the host side, even when it already runs on the audio thread. That happens inside a benchmark loop. It makes measurements noisy and breaks the real-time no-allocation rule. The host should allocate nothing per block when already on the audio thread.

At present Process and Process64 build a clap_process_t and then pass a capturing lambda to RunOnAudioThread. That function takes a const std::function<void()>&, so each call turns the lambda into a temporary std::function. The lambda captures status and process by reference, and that capture may be large enough to go beyond any small-buffer storage. If it does, the host allocates once per block. This happens even on the common benchmark path, where the loop already runs whole on the audio thread and the task runs at once.

I want a template companion called OnAudioThread that takes the callable by forwarding reference. It calls the task directly when mAudio.IsCurrent() is true, and otherwise hands it to mAudio.Run. The hand-over case probably still builds a std::function, which is acceptable because a cross-thread trip is already costly. I keep RunOnAudioThread for other callers. I am not turning it into a template, because it is probably used in places where type erasure is fine.

The two process calls change to the new function, and the result still flows back through status. A test should check that when the caller is already on the audio thread, a process call performs no heap allocation. It should also check that calls from another thread still run on the audio thread.